The test that checks a failed write leaves the memory file untouched is too weak. When a fault point does not throw, it only asserts that the file differs from the original, not that it holds the bytes a clean write produces. It checks the leftover temporary file only on the throwing path. It also never confirms that failures were actually reported. Tighten it so each of these cases is pinned down.

Today the test runs one clean record on a counting FaultyIo to learn how many fault points the answer's write has. It restores the original bytes afterwards. Then it injects a fault at each point in turn. If a point does not throw, the test requires it to be the last one, the folder sync after the rename. In that case it only checks that the file is "not before", which a half-written or garbled file would also pass. The check that the ".tmp~" sibling is gone sits after the `continue`, so it never runs on the non-throwing path. Only EXPECT_EQ(k, points) stops a regression where most faults are swallowed silently and only the last point is exercised. That loop would fail, because the non-throwing branch's EXPECT_EQ(k, points) catches every non-last point.

I'll capture the file's bytes right after the clean record, before restoring them, in a string `after`. On the non-throwing path I compare the file against `after` exactly. I move the temp-file check before the branch so every k covers it. I also count the throwing iterations and require at least 3. That matches the existing ASSERT_GE(points, 3) reasoning that write, flush, close and rename each fail loudly. I'll leave the existing throwing-path assertions as they are: file equals before, no new key, no day 101.